When the world-coordinate reading of a test image sets cards aside, such as a CROTA2 holding 'N/A' that the CD matrix overrides, the `--catalog` ECSV output keeps no record of it. Anyone who reads the catalogue later cannot tell that a card was ignored. The catalogue header should list, for each test image, the cards that were set aside and why. When nothing was set aside, the header should stay as it is today, with no meta section.

Today formatCatalogEcsv takes only the rows and calls ecsvHeader with an empty meta string. Whatever the world-frame reader noted about cards it set aside goes to the user's terminal at most, and the catalogue loses it. I'm giving formatCatalogEcsv a second parameter: a list of notes, each pairing an image name with its set-aside text. The parameter defaults to empty, so existing callers and the byte-for-byte output of a plain run stay as they are. With notes present, I build a "# meta:" block holding an "images" list, one flow-mapping entry per image, and pass it as the meta to ecsvHeader. Both values go through yamlText so that quotes and colons survive. I prefer this to inventing a per-row column, because the note belongs to an image and not to a candidate. Putting it in astropy's meta also means Table.read gives it back without any extra work.

The run path that builds the catalogue still needs checking: it has to collect each test image's note, using the name without its directory, and hand the notes over. At the formatting level, a test should confirm that astropy reads the entries back exactly, including a name holding ": ", and that with no notes there is no meta. In this end-to-end test I'll run --vet --catalog on a test image whose CDELT cards are changed and which gains CD cards plus a CROTA2 of 'N/A', then look for the exact header text with its single quotes doubled. After that I'll rewrite the standard scene and check that a clean run writes no "# meta:".